The "direct read/write" sentinel for property getters and setters, the all-ones pointer, is defined separately in more than one place. The inventory code keeps its own copy, and so does the property-reading code. Each copy has to stay in step with the header comment by hand. I want one shared definition used everywhere, so that the inventory's "custom getter/setter" notes and actual property access can never disagree.

Today `DescribeRegistry` builds a local `direct` pointer from (intptr_t)-1. It compares each `PropertyDef`'s getter and setter against it to decide whether to print ", custom setter" or ", custom getter". A setter only counts as custom if it is also non-null, because null means read-only. The property-access file has its own `kDirect` at namespace scope, and the `PropertyDef` comments just say "(void*)-1". Three spellings of one convention invite drift. The cleanest fix is to declare the sentinel once next to `PropertyDef` in the shared header as an inline constant, `kDirect`. That header is the struct's contract with plugins, so documenting the sentinel there (the host reads or writes at dataOffset + param) makes sense. Both users then refer to it instead of redefining it.

In the inventory, the change is limited to swapping the local for the shared constant. The null check on the setter stays. The local `kDirect` in the property file has to go, or it will clash with or shadow the header's. The inventory comments can also be tightened. Tests should check that a direct property lists without "custom" notes, that a null setter reads as read-only with no setter note, and that a real function pointer gets the note.